Several source files, including the COM settings page, are not laid out the way the project's formatter wants. There are manual line breaks, padded alignment inside initializer lists, and uneven comment columns. Reformat them so the whole tree passes a formatting check cleanly. Behaviour must not change.

In ComSettingPage, saveComBoxes wraps its call to UpdateCom::SaveComSettings over three lines. The configured column limit would fit the arguments on two. cmdAdvancedSetup_Click builds its list of advanced labels and combo boxes with extra spaces that line the entries up in columns. The formatter does not keep those spaces, so a check run flags the file. The same drift appears elsewhere: template headers on their own line, brace placement on structs, include order, trailing-comment alignment, and how streamed test-data rows are wrapped. It is easiest to let the formatter rewrite every offending file in one pass rather than hand-edit each one. A hand edit would likely drift again.

The risk is a semantic change slipping in. In this file I only move whitespace. The argument order to SaveComSettings stays as it is. The advanced widget list keeps the same eight entries in the same order, so the show/hide toggle behaves identically. The flow-control comment also stays as it is. For tests, the existing suites should pass unchanged, and a formatting check over the tree should report nothing.